The self-check test suite pins the exact text of every row (labels, details, order) in a test separate from the one that checks each row's minimum. That makes any rewording of user-facing text break a test without any change in behaviour. The suites should check each behaviour once and stay cheap to maintain.

The self-check test RowsInOrderWithTheirLabelsAndDetails takes the counts 39, 11, 67 and 126 and compares `results` against five fully spelled-out `Result` rows. These are the shader row, recipes, vehicle profiles, the OBD-II catalogue and the fault-code base, each with its French label and detail. It also checks that the first row's detail is the same when that row fails. Most of this pins wording, not logic. What matters is whether each row passes at its threshold, and EachRowNeedsItsMinimum already exercises that per row. Keeping both means a label tweak fails a test that says nothing about correctness.

I am deleting the test outright rather than loosening it to substrings, because a partial string match would still tie the test to the wording. The same clean-up runs through the other suites. There, overlapping tests are being merged or dropped: the CAN rate case, gauge equality, theme colour checks, DID "not live" checks and worker stop tests. Before dropping it, I still need to check whether any remaining self-check test covers row order or the rule that the first row's detail does not depend on the pass flag. If neither is covered, that loss is deliberate.